This test file declares its own printer fake, ListenDrucker, which only returns a list of printer names and a default. The printer settings dialog tests now need a fake that also accepts print jobs and records them. A single shared fake should serve every test, so the printer hooks do not drift between copies.

Today this test file declares ListenDrucker privately. It derives from Plattform::Drucker, holds a Liste of names, returns it from DruckerListe, and reports the first entry, or an empty string, as StandardDrucker. The printer dialog tests need more than that: a fake whose Auftrag hands back a recording surface, logs each requested printer and target, keeps the surfaces of finished jobs, and can be made to fail with a given reason. If that lives in a new shared Testhilfe::Testdrucker header while this file keeps its own class, there are two fakes for the same interface that can fall out of step.

I'll delete the local class and include the shared header. I'll alias ListenDrucker to Testhilfe::Testdrucker so the fixture and tests that use the old name keep compiling untouched. The shared fake keeps the same Liste member and the same DruckerListe and StandardDrucker behaviour, including the empty default for an empty list, so these tests should see no difference. The tests here should still pass as they stand. Any job they start now gets a recording surface where the old class declared no Auftrag override. Whether any test here prints, and what that now records, is worth a look.